The big-room tests each write the same room file by hand with their own open, write and close code, and repeat the room bytes inline. Other tests already write their room files through a shared helper. These two should do the same, with the room defined once, so the setup is short and reads like the rest of the suite. The tests must behave as before.

Both TestBigRoom cases create a QTemporaryDir and check that it is valid. They build "big.kom" inside it, open a QFile for writing, write "komfile: 2000|1500\x01\r\n" and close it. The bytes appear twice, and apart from the folder, the open is the only step that is checked. The write is not. The recovery test already uses put from the shared support code for its sofa room, so I include support/filebytes.h here and call put(room, bigRoom) under QVERIFY. I move the bytes into one file-level constant, bigRoom, with a note that the room is larger than any screen in these tests. That size is why these tests exist, and it explains the numbers. The QFile include is no longer needed. I also drop the separate dir.isValid() check. If the folder cannot be made, writing into it should fail too, and the put check probably reports that. I still need to confirm that put returns false on any open or write failure, not only on open.

Alongside this, XSession gets setAppFolder, which sets the working folder the app is started in. The recovery test can then stop changing the test process's own current folder around startPlandex and startApp, and stop restoring it afterwards. Nothing in this file depends on the working folder, so no change to it is needed here. The tests should still draw under the mouse on the scrolled plan and fit the big room to the screen.